Numeric command-line options such as /WM, /HM, /PW, /PH, /LM, /TM, /LPP, /SP, /BLTR and /BLIN are taken as given today, even when the value is not a number or lies outside what the settings forms accept. /WM=9 or /LM=abc quietly becomes a print run with nonsense settings. Each of these should be refused as wrong usage, the way /TABS and /PINS already are. The message should name the option, show the value as typed, and say the range that is allowed, so the user can fix the command line before anything reaches the printer.

Right now refused_options only checks /TABS against max_tab_distance, /PINS against the printer kinds, and /UTF8 with /CP437 together. Every other numeric option goes through without a check. Whatever numeric_value makes of the text is what the run uses, so a word or a negative number gets into the settings unnoticed. The fix is to check those options first, each against the range the forms allow, and send back the same kind of message the /TABS check does.

I could write one if per option, as /TABS has, but that makes ten near-identical blocks. I'd rather keep a table of option name, a sentence giving the range, and a small accepted predicate, and loop over it. The profile keys are being moved to the same style of table, so the two will read alike. The limits are the forms' limits, not what a given paper and font can hold. Margins only need to be at least zero, and lines per page at least one, because the print run already lowers a margin or count that is too large. /SP, /BLTR and /BLIN are one- or two-digit fields, so /SP is checked as below 100 and the spacings as below 10. /HM and /WM are compared after round_even, so 5.4 passes but 0.4 fails. /PH allows 0 or 3 to 20, /PW allows 3 to 15.

Edge cases: numeric_value probably returns something for text that isn't a number at all, so I first require the value to start with a number after blanks. That means an optional sign, an optional decimal point, then a digit, so ".5" and "-3" count and "abc" and an empty value don't. For the message I cut the value at the next '/' and trim the blanks, so the next option isn't included. I expect option_value to give the value upper-cased, which is why the test expects "/LM=ABC". An option that is absent is never refused.

The header comment on refused_options needs to list the new cases. The program tests should cover one bad value per option, each giving the exact wording followed by "(see torvel --help)": over the top (/WM=9, /BLTR=12), below the bottom (/HM=0, /PH=2, /LPP=0), negative (/PW=-3, /TM=-1, /SP=-2), and not a number (/LM=abc, /BLIN=x).